Within each code length, the fitted Huffman table lists symbols in symbol order, so a frequent symbol can land on a code dense in ones. Every 0xFF byte in the coded output costs a stuffed zero byte. Frequent symbols should take each length's low codes, shrinking the output without changing the lengths.

Today fit_huffman sorts its leaves by length, then by symbol cast to unsigned. The cast puts the reserved leaf, whose symbol is negative, last within its length, so it is the one that would be all ones. Canonical assignment hands out codes in rising order within a length, so the last entries get the codes with the most ones. Symbol order ignores frequency. The lengths are optimal, so the bit count cannot drop, but the number of 0xFF bytes, and with it the stuffed zeros, can.

I keep lengths as the first key and the reserved leaf last, but I test for it directly instead of relying on the unsigned cast. Then I sort by falling weight, with ties in symbol order so the result is deterministic. The header comments need to say that the table order, not symbol order, now sets code assignment. The code builder probably already follows table order, but I still need to check it. Tests should pin down the order by count within a length, symbol order on ties, the reserved leaf staying last, and that no code is all ones.